When the signal cleanup path runs while another thread is creating a private temporary file or replacing a file atomically, a temporary folder or file can be left on disk. That thread may have created the item but not yet registered it for removal. After an interrupted run, stray `qcli-…` folders or `.name.tmp-…` files can pile up next to user files. Creation and registration should behave as one step from the signal path's point of view: anything a thread was making is either not made yet or made and then removed. A test should show that nothing is left behind.

Today `PrivateTempFile::create` calls `mkdtemp`, builds the directory and file names, and only then calls `add_signal_cleanup` to register their removal. `replace_file_atomically` does the same with `mkostemp`. Between the system call and the registration there is a window. If `run_signal_cleanups` runs in that window, it walks a registry that does not yet hold the new item, and the folder or temp file survives the process. The registry lock cannot help, because creation happens outside it.

The fix is to create and register under the same hold of the registry, through a conditional registration that runs the creating step and keeps the cleanup only if that step succeeds. A failed `mkdtemp` or `mkostemp` then yields token 0 and the saved errno. I keep the names in a shared_ptr, because they exist only after the creation succeeds, while the cleanup closure has to be built before it. Once the signal path has taken the registry, a thread trying to make something probably blocks instead of creating an unregistered file. Cleanup itself stays unchanged: the private file is unlinked before its folder is removed, and the temp file is unlinked.

For the test I need the thread-blocking check that the signal cleanup tests already use, so `waits_on_a_lock` moves from that test file into the shared forked-run test header, along with its `SYS_futex` and `fstream` includes. The new test runs, in a child process for each run, a detached thread that creates and removes in an endless loop. The child's main thread waits for the thread's tid and busy-waits 50 plus 37 times the run index microseconds, so each run lands at a different point in the loop. It then calls `run_signal_cleanups` and waits until the thread sleeps in a futex wait, so it is stuck on the registry rather than halfway through a creation.

Only then does it count what is left in the folder. The `config` target that `replace_file_atomically` writes is legitimate and is excluded; any other entry is a leftover. Each case gets 50 runs, and the test expects that no run reports a non-zero count. A child calls `_exit` so the still-looping thread does not matter.